Today the game draws any word from the whole word list. There is no way to play only the words of one theme, or only short, medium or long words, and no way to see which themes a list holds. I want `--tema NOME`, `--tamanho curta|media|longa` and `--temas` on the command line, with `# tema: NOME` lines in the word list marking themes. Wrong uses should fail with a clear one-line message, and `--help` should describe all of this. The point is to let players pick the kind of word they practise.

The command line parser, `lerLinhaDeComando`, knows `--sem-abertura`, `--palavras`, `--frases`, `--help` and `--version`. It reads them left to right. `--help` and `--version` answer at once, and the first wrong argument becomes the error. The existing help test only checks that the usage text starts with "Uso: forca ", names those five options and ends in a line end. Nothing in the parser, the help text or the tests knows about themes or word length.

The parser needs three more long options. `--tema` takes a value and stores it as an optional string. `--tamanho` takes a value and turns it into an optional `Tamanho`, probably through a reader that lives beside the theme selection code. `--temas` takes no value and switches the action to a new `temas` action. An unknown size has to be an error right in the parser, reading "tamanho inválido 'X' (curta, media ou longa)". Then main never sees a half-read choice.

`--temas` is a listing action, not a game. It only makes sense against a word list, so it may go with `--palavras` and nothing else. Options that only shape a game (`--sem-abertura`, `--frases`, `--tema`, `--tamanho`) should make it an error, "--temas não se combina com" followed by the option. I check this after the loop rather than at each argument, so the order of arguments doesn't matter. The message names the first offender in a fixed order. That means `--tamanho=curta --temas` still reports `--tamanho`, and a test should pin that down. `--temas --help` must still give help, because help answers on the spot. `--temas=x` should fall to the generic "a opção '--temas' não aceita argumento" error that options without values probably already give.

For the tests I want one row per case, not a dozen near-identical `TEST`s. So I use a value-parameterized suite. Each case carries a name, the arguments, the expected action, the expected theme and size, and the expected error text. A `PrintTo` and a name generator keep the failure output readable. Theme and size are only compared when the action is `jogar`, since on an error they mean nothing.

The cases need to cover several things:
- `--tema frutas`, and `--tema=corpo humano` with a space in the value.
- `--tamanho curta`, and an upper-case, accented "MÉDIA" spelled in UTF-8 bytes. That one checks that the size reader folds case and accents, not just ASCII.
- Theme and size together, size first.
- An invalid size.
- `--temas` alone and with `--palavras`.
- `--temas` with each of `--tema`, `--tamanho` and `--frases`.
- `--temas` with an argument, and `--temas --help`.

The help test grows to expect `--tema NOME`, `--tamanho TAMANHO`, `--temas ` and the `# tema: NOME` syntax in the usage text.

Beyond this file, `LinhaDeComando` gains the `tema` and `tamanho` fields and the `temas` action. Main has to print the theme list for `temas`. It also has to check a chosen theme and size against the word list before touching the terminal, and the word list reader has to understand theme lines. Those parts still need their own checks, and probably their own tests.